The script editor and its console are becoming real windows, and the tool-window tests have fallen behind them. One test still calls the editor "unfinished". It looks up the editor's text pane by a name the editor no longer uses, so it would fail on a missing widget rather than test anything. Another test expects the time window to be saved at a hard-coded size, but that window has a fixed size of its own. The tests should describe the current behaviour. Closing the main window asks about a modified script, and Cancel keeps the program open. The favourites file is left alone. Each window's settings group records the geometry it really has.

The settings test opens the main window, shows and hides several tool windows, and closes it. It then checks each group in the window settings against a table of position, size and shown flag. For TimeSetting that table has a literal 240 by 180. The time window has a fixed size, so what gets written is the widget's own size, not a default I pick in the test. Copying the pixel numbers from the form into the test would break whenever the form or the font changes. Instead, I record `window.tool(ToolId::TimeSetting)->widget()->size()` into a local before `window.close()`, while the window object is certainly alive, and use that value in the table. The other groups keep their literal sizes.

The second test types into the editor's text pane through `findChild<QPlainTextEdit*>`. The editor form now calls that pane `textEdit`; the editor code connects to `m_form->textEdit`. The old name `scriptText` would return a null pointer and crash the test instead of failing it. I could look the pane up by type alone. But the name keeps the lookup unambiguous if the editor ever gains a second plain-text widget, so I switch to the new name.

The test's name and comment still say the window "does not pretend" because it is unfinished. That framing is stale now that the editor is a working window. What the test really pins down is what happens on closing. The editor asks before a modified script is lost, and the loop over Cancel and then Discard covers both answers. Cancel must keep the program open. The UI browser still keeps no favourites, so it must leave the existing favorites.xml byte-for-byte as it was. I rename the test to say that. I rewrite the comment to match, add that Cancel keeps the program open, and keep the note that the browser keeps no favourites yet.

I should also check the rest of the tests for other uses of `scriptText`, or of the console's old `outputText` pane, since the console renamed its pane to `outputEdit` as well. The console now has its own ToolId::ScriptOutput group. Its default position sits right below the editor, so any expectation written for the console's group needs a look too.